The cockpit's target readout can only scroll the target's name, and its state variables are named as if the panel only ever shows a target. The readout also has to show the destination when there is no target, and other long texts on it need to scroll too. Each text currently needs its own handling. All long readout text should share one scroll window that starts again from the front whenever the target changes. The scroll should also move at a steady pace. Separately, the autopilot's navigation map needs to know when it was last drawn, so it can pace its redraws by real time.

Right now the header exposes TargetSelected, TargetLabelScrollForward and TargetLabelScrollOffset. Every place that gains or drops a target sets the offset to 0 and the direction to forward, and flips TargetSelected. These places are MakePlayerTarget, DropTarget, DropPlayerTarget, leaving the controls, and returning from the nav map; returning from the cargo screen resets only the scroll pair. The naming ties the scroll to the target's name and the flag to "has a target". In practice the flag decides whether the panel shows the target or the destination, so I am renaming it to TargetPanelShowsTarget. The scroll pair becomes ReadoutScrollForward and ReadoutScrollOffset, shared by every long text on the readout. I am adding a ReadoutScrollTimer that counts frames since the window last moved, so the scroll pace is set by frame count. I prefer one shared window over one scroll state per text. Only one long text is on screen at a time, and every reset site already resets a single pair.

Renaming means every user must follow. The flight loop, targeting, scooping, explosions and the tests all need the new names. The ConfirmStrandedJump rework into StartPlayerJump belongs to the same batch. I am also adding AutopilotLastDraw, which holds the SDL ticks of the last map draw. Whether the timer should also be zeroed at each reset site still needs a look. The existing tests already pin the reset behaviour: the asteroid reset and the container scooping tests expect the flag cleared, forward set and offset 0, and the pilot scooping test expects the flag cleared. A new test should check that the offset advances only after the timer's interval, and that it turns back at the end of the text.